Phone transfers (load all, load custom, save all, save selected, delete directly) run inside the window's own click handlers, so the window's thread belongs to the link for the whole run. The window stays tied to the run, and the run reacts to whatever the window does meanwhile: a sort had to be refused, and rows vanish one by one during a delete. I want transfers to run apart from the window. Each one should take a fixed copy of what it needs when it starts. The Phone's list, the buttons and the status should change only once the run reports its end.

Today each click handler calls runPhoneOperation with a lambda that runs on the GUI thread. That function disables the phone side, the Start button and the enabled User-side controls, and sets the caption to "Stop" when the run can be stopped. It pushes the Verify state into transfer_ and runs the operation synchronously. Afterwards it restores captions and enable states, calls endSession on Outcome::PortLost, shows the summary and shows a modal skipped-blocks message. The lambdas reach straight into live state. They assign ws_.PhoneBlocks and call FillPhoneEEPList from inside the run. Save selected reads the selection at the start, and delete removes rows through a callback while the phone is still working. Because the run shares the window's state, PhoneEEPList_ColumnClick has to refuse to sort while operationRunning_ is set.

The cause is that the transfer and the window share one thread and one set of data. I want the transfer code to stop touching the window at all. The work should go to an engine that lives on its own thread and talks back through queued signals, and the window should change only when a report arrives. The other file already gets connectEngine and runOnPhone, which disable the controls, set the Stop caption, store running_ and post the work. So this file keeps only what is specific to each button. Each handler builds a lambda that captures by value whichever of the list, the hwidRule(), the chosen rows and w_.verifyCheck->isChecked() its engine method needs, and calls the matching engine method. runTransfer gathers the controls to switch off, the same set as before minus the own button when the run can be stopped, and hands them over with the idle caption. I could keep the synchronous call and just pump events more carefully, but that leaves the shared-state problem in place. Capturing copies is what lets sorting during a run stop being a hazard.

At the end, transferEnded reads the EngineReport. For a load it takes report.phoneList. LoadAll rebuilds phoneOrigins_ from scratch. LoadCustom marks only blocks that are new or differ from the current ws_.PhoneBlocks, so the comparison has to happen before ws_.PhoneBlocks is replaced. For a delete it removes the rows whose BlockId is in report.deleted, found by id in the list as it is now, because the person may have sorted meanwhile. It then re-enables exactly the controls in ended.disabled. When report.sessionOpen is false it shows that there is no session instead of calling endSession, and the summary goes to the status.

On edge cases: the skipped-blocks notice becomes informLater instead of a modal box, so no dialog blocks the end handler, and it is still suppressed when closeRequested_ is set. The empty-list guards on save no longer need the "!operationRunning_" escape, since the running button's Stop presumably routes elsewhere. I need to check that path in runOnPhone and the surrounding code. Delete now guards on ws_.PhoneBlocks.isEmpty() rather than rows shown. The old starting_ check is gone here, so I have to confirm the start sequence keeps these buttons disabled.

Other things have to change along with this. The widget fields get lower-case descriptive names across FormWidgets and every user of them. FillPhoneEEPList becomes fillPhoneList and reads identity_ instead of session_. sortPhoneList drops its running guard. The link and transfer includes leave this file.

A test should pin down several things. A load replaces the list and the origins only at the end. A custom load keeps the origin of unchanged blocks. A delete removes exactly the reported ids even after a sort mid-run. Save selected writes the rows selected at click time. A lost port leaves the buttons matching no session. Every control that was disabled comes back enabled with its original caption.